The safety-distance part works only in metres. Named places must be typed as plain metre numbers, and the computed distance is shown only in metres to the centimetre. Users who measure in feet and inches cannot enter "16' 5\"" for a balcony and cannot read the result in feet. They have to convert by hand, and a conversion error can put someone inside the real limit. The wanted outcome is that places can be typed and distances shown in imperial units. A foot figure must never understate the exact distance. Settings and design files should stay metric.

Today `LiesEingaben(e, lang)` reads each place's distance with `StrikteZahl`, which accepts a plain number taken as metres. A place outside `kNearestM`..`kFarthestM` gets the fixed reason text `kOrtGrund` in the chosen language. `LiesOrt` reads the `--distance` "M" or "NAME=M" form the same way. Output goes through `MeterText`, which formats a fixed "0.00" pattern. Nothing in this path knows about a unit system, so imperial input is refused and the result cannot be shown in feet.

I want `Units` to run through the exposure inputs the same way the finder already handles lengths. `LiesEingaben` and `LiesOrt` will take a `Units` argument and parse with `LengthFromText` for `LengthQuantity::Distance`. That way "16' 5\"", "10" (feet) and fractions behave as they do elsewhere. A separate feet parser would drift from the length reader, so I reuse the shared one. The range check stays in metres. The refusal reason has to name the range in the user's units, or "0.01 m" would be quoted to someone typing feet. So I build it from `kNearestM`/`kFarthestM` divided by the unit's `engineUnits`, formatted with `Signifikant` and followed by `UnitCaption`.

Storage must stay metric. The settings and design files hold metre texts. When the window switches unit systems, the place texts need converting: `MetricText` when going to metric, `LengthTextIn` otherwise. `OrteIn` will do that, so the stored `OrtEingabe::metres` keeps its meaning on disk. The header comment has to say that the field now holds the window's units.

For display, `AbstandText` gains a `Units` parameter. The metric case keeps its outward rounding to the centimetre. The imperial case has to round outwards to the tenth of a foot for the same reason: a shown safety distance must never lie inside the exact one. The edge cases are exact tenths. 0.91437 m is 2.9999 ft and should show "3,0 ft". 0.91443 m is 3.0001 ft and must go up to "3,1 ft", never down to 3.0. The comma separator must still apply to feet text in English when the caller passes ",".

The existing rounding test in this file checks each exact limit distance against its metre text. I add a feet string to each case and check `AbstandText(d, English, Imperial, ",")` next to the German metric check. The centimetre cases map to 3,4 ft and 8,3 ft. I also add the two cases just either side of 3 ft to pin the outward step. The other calls to `LiesEingaben` in this file only need `Units::Metric` added. A separate test should show that places typed in feet match the same places typed in metres to 1e-12, and that 1/32 ft is refused with a reason mentioning "ft". Other callers of `LiesOrt` and `LiesEingaben`, probably the window and the command line, still need a look so they pass the right units.